In the journal's entry editor and in the compose window, pressing Tab inside the body text seems to insert a tab character. That traps keyboard users in the text. Anyone who works without a mouse cannot reach the photo button, the footer or the other controls from the body. Tab in the body should move focus forward to what sits below the text, and Shift+Tab should come back. Ctrl+Tab should still type a real tab character. Painted buttons should take Tab focus, show a focus ring, and respond to the keyboard. The Settings tabs should switch with Ctrl+Tab.

From the behaviour I'm after, the body text view in the entry detail editor probably takes Tab as a character. Nothing below it can be reached by the keyboard. The painted buttons, such as the image picker, are also NoFocus, which the theme test currently asserts. So even if Tab did leave the body, it would have nowhere sensible to land in the attachments area. I want Tab to leave the body and Ctrl+Tab to type the tab. The other obvious option is Qt's tabChangesFocus on the editor. But that loses the ability to type a tab at all, so I'll keep a modifier path for it.

The order matters. In the detail view, Tab from the body should land on what lies below the text, the photos' ImagePickerButton. It should not jump back up to the title or date fields above. That likely means fixing the tab order explicitly rather than relying on creation order. Backtab from the picker must return to the body. The painted buttons need Qt::TabFocus, not StrongFocus, so a mouse click still leaves focus in the field being edited. They also need a focus ring and key activation. Space should press the focused button. Return or Enter should go to the window's default button when there is another one.

The test needs to set up an active window, put the caret at the end of the body, and press Tab. The text must stay "first body" and focus must be on an ImagePickerButton. Shift+Tab should bring focus back to the body. Ctrl+Tab should then append a tab character. Compose and Settings need matching coverage, so tests there will probably share a small fixture helper for describing and walking the tab chain.